A few lines in the EPSFPXML fiscal printer code and its tests run past the project's line-length limit, for example the "Documento N:" line built in AddRTSignature. They should be rewrapped to fit, with every string the printer receives left exactly as it is now.

In AddRTSignature, the "Documento N:" entry of the lines table is built as a single long expression. It joins the label, Num4 of info.fRTzRep, a dash and Num4 of info.fRTnDoc inside centred(). The cause is length alone. The same applies to the lottery-code AddDirectIO call, the ReadJournal prefix, ActivityRecord, the SetDeptTable record and two test expressions. Nothing in the logic is wrong.

I break only at a "+" between operands or a comma between arguments, and indent the continuation under the opening operand or argument. Splitting into temporaries would also work, and I do that only in the test where two long literal strings clutter the DayFiles calls. Otherwise I keep the expressions intact so the concatenation order visibly stays the same. The risk is dropping or reordering a piece, such as the "-" separator or the "00" fillers in the department record. So the existing tests should still pass with unchanged expected strings and record layouts.